The code that reads a font resource's symbol list parses each symbol's number attributes in two separate ways. The scancode is read with its own inline parsing, while width and height go through a helper that quietly turns "missing" and "not a number" into 0. The two paths can drift apart, and callers cannot tell an absent attribute from a real zero. All three attributes should be read one way, with a clear "no value" result. The glyph map that comes out should stay the same.

Right now `FontSymbols` walks each `<symbol ` element up to the end of the resource. For the scancode it finds the closing `>`, searches for `scancode="`, and parses the quoted text with `TryParseInt32`. It keeps the symbol only if the parse succeeds and the code is at least 0. Width and height go through the `value` lambda. It does the same search-and-parse, but returns 0 both when the attribute lies past the element's close and when parsing fails. So one rule is written twice. Also, the scancode search uses `scancode="` with no leading space, while `value` looks for `" " + name + "=\""`, so the two matchers already differ slightly.

I plan to turn the lambda into `number`, which returns `std::optional<int32_t>`. It gives nullopt when the attribute is missing from the element or is not a valid int32. The scancode check becomes `code && *code >= 0`, and width and height use `value_or(0)`, so glyph sizes come out as before. I prefer this to keeping the 0 sentinel: 0 is a legal value, and a scancode of 0 has to stay distinct from "no scancode". The old inline code handled that separately, and an optional keeps that distinction once the two paths are merged.

One behaviour change is deliberate. The scancode lookup now needs a space before the name. That means an attribute such as `xscancode="…"` can no longer be mistaken for the scancode. A test should cover a scancode of 0 (kept), a negative or non-numeric scancode (skipped), a missing width or height (0), and a scancode that appears only after the element's `>` (ignored).